Each structure test file carries its own copies of small helpers: a temp-file maker, a read-whole-file routine, and stderr capture done by calling googletest's `testing::internal` functions directly. In the PDB reading and writing tests these copies drift from the ones in the sequence, index, alignment and selection tests. They also depend on an internal googletest API in many places. I want the PDB I/O tests to use the same shared helpers as their siblings, with no private copies left. Every existing expectation about records, columns, messages and allocation failures must behave exactly as before.

This test file defines two helpers of its own besides `fixture` in its anonymous namespace. `slurp` opens a path in "rb" mode and appends 4096-byte chunks into a string, returning an empty string if the open fails. `tempPath` builds a `/tmp/korim_pdbio_XXXXXX` template, calls `mkstemp`, closes the descriptor if it got one and returns the name. Stderr is captured in two places. One is the fixture's `read` helper, the other is the allocation-failure loop. Both wrap the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The sequence, ubiquitin, index, alignment and selection-argument tests each carry similar hand-rolled code, which is where the duplication and the reliance on googletest internals come from.

I'm pulling these tests onto the shared support header and `using namespace korim::structure::testing_support`, the same as the sibling files. `tempPath` becomes `tempFile` and `slurp` becomes `fileText`. The two capture sites become `stderrOf` with a lambda that assigns into a `status` declared beforehand and initialised to 0. The lambda captures by reference, so the status really comes out of the call. The other option is to keep a thin local wrapper around the shared functions. That would just rebuild the per-file layer I'm trying to remove, so the local definitions go entirely.

Edge cases come from what the tests assume about the helpers. `EmptyInputAndSelectionWhileReading` reads the temp path right away and expects status 0 with zero atoms and residues. That only holds if `tempFile` actually creates an empty file on disk, as `mkstemp` does, rather than just picking a name. `RecordNamesAreColumnsOneToSix` takes `substr(81, 54)` of the written file, and `WriterColumns` compares whole file contents byte for byte. So `fileText` has to return the exact bytes, with no newline translation, just like the "rb" read in `slurp`. If `fileText` ever returned an empty string for an unreadable file, that `substr` would throw rather than fail cleanly. Since the file was just written, I accept that.

The allocation-failure loop needs care. `memoryFailAt(n)` is armed before the capture and cleared right after it, so the capture wrapper itself runs while allocations can fail. That was already true with the googletest calls, so moving to `stderrOf` doesn't change the order. Still, I should check the wrapper does nothing that goes through the project's allocator. The message check for "Memory allocation failure." stays as it is.

Other things to clean up: this file's includes for `mkstemp` and `close` may no longer be needed once `tempPath` is gone, but the top of the file still needs a look before I drop anything. I also need to make sure the support header's path resolves from the test build's include directories. The sibling files move onto the same header, and the index tests swap their local `Spec` and `append` for `AtomSpec` and `appendAtoms`. Those don't affect this file beyond sharing the header.

No new test is needed. The existing assertions are the specification: exact column layouts from `writePDB`, read-back of the six-digit serial, empty-input behaviour, the REMARK line and selection filtering on write, and the stderr text under allocation failure. If all of these pass unchanged against the shared helpers, the refactor kept behaviour intact. A failure in the byte-exact comparisons would most likely point at how `fileText` reads or how `tempFile` creates files.